When a child combo such as the city list is switched to multi-select and used as a check list in a search, its checked items are not counted reliably. The combo is flagged as having an empty first entry, but a child combo's refilled list starts with a real record, and that record is treated as the empty one: it is dropped from the selected count and from the search condition. Every checked entry should count. Checking two cities should give one OR group of two terms, and clearing the selection should give no condition at all.

Today two places decide whether index 0 is the placeholder from the flag alone. In the combo, firstIsEmptyEntry() returns true whenever m_firstEmptyItem is set and the model is non-empty. In the helper that collects ids for the search, comboIds starts its loop at 1 whenever FirstEmptyItem() is true. A child combo carries the flag, but its refill adds no empty entry, so its first real record is skipped in both places. SelectedCount() then comes out short, and the SQL loses a term.

I check the content of the list rather than the flag. firstIsEmptyEntry() also requires that the text at index 0 be empty. In comboIds I drop the start offset and loop from 0, because the placeholder already maps to id -1 and the existing id != -1 test filters it out. Each place then relies on what is really in the list. Clearing the flag on child combos would be the other route, but the flag probably serves other combo behaviour, so I leave it alone. Other callers of FirstEmptyItem() that assume index 0 is a placeholder still need a look.

The test should switch city to multi-select and set the caption to "Kyiv, Odesa". It then expects SelectedCount() to be 2, the grid to show both customers, and " OR " in the statement. Next it clears the caption, unchecks entry 0 and expects a count of 0. The country alone should then give 3 rows, with no "()" in the SQL. After the dictionary refresh, the customers grid keeps those 3 rows, so that later expectation changes from 1 to 3.